The add-target sheet and the command-line --target parsing each keep their own copy of the sweep prefix range (8 to 32) and the default (24). If one copy changes and the other does not, the GUI offers masks that the command line refuses, or the two start sweeps at different defaults. There should be one definition of these sweep prefix limits that both use.

Right now the sheet's anonymous namespace has firstPrefix, lastPrefix and defaultPrefix as ints. It fills maskPicker_ with "/8" through "/32" and selects index defaultPrefix minus firstPrefix, so "/24" starts selected. The command-line code has its own kFirstPrefix, kLastPrefix and kDefaultPrefix as std::int64_t. It checks the parsed prefix against them, uses the default when no prefix is given, and prints the bounds in its refusal message. The values match today only because someone kept them in step by hand.

I'll declare inline constexpr ints next to validationMessage in the shared validation header, since both files already depend on it for sweep rules. Then I'll drop both local copies. On the command-line side, comparing the int64 prefix against int constants still works. Passing kDefaultSweepPrefix where an int64 is wanted widens the value harmlessly. The picker index math doesn't change. A test should pin the picker's first and last entries and its default selection to the shared constants. It should also check that the command line accepts /8 and /32, refuses /7 and /33, and defaults to /24.